The program relays to its outputs, but the user cannot see what the relay is doing. There is no view of bytes relayed or dropped per output, and none of who is connected to the TCP server. The network outputs cannot be set from the window either: the TCP server, its port, whether other computers may connect, the allow list and a UDP target. A Status dialog should be opened from the main window in both portrait and landscape. It should show the relay's health and let the user change and store these network settings.

Today the resource identifier header knows the main window's portrait and landscape templates (105, 106), the About box (107), and the main window's controls up to IDC_RECONNECT at 1018, with IDC_EXIT as IDCANCEL. Nothing names a second working dialog. So the template writer, the dialog procedure and the picture tests have no shared ids for a Status dialog. I give that dialog two template ids, IDD_STATUS_PORTRAIT at 108 and IDD_STATUS_LANDSCAPE at 109. They follow the main window's pattern, because the screen's shape decides the layout. The main window also gets IDC_STATUS at 1019 for the button that opens the dialog.

The dialog's own controls start at 1030, separate from the main window's range, so a later main-window control has room. IDC_HEALTH is a list box that is only read. The TCP server and "any address" settings are check boxes. The port, the allow list and the UDP target are edited combo boxes, so a default port can be offered while the user still types a value. IDC_APPLY stores the settings and keeps the dialog open. The caption's OK stores and closes, and IDCANCEL closes without change, so no separate OK id is needed. I also widen the header's opening comment, since it now covers more than the main window.

Other files need changes too. The template file lays out both Status layouts and places the Status button in each main layout. The form code reads and writes the controls by these ids. The picture test gives each layout its status id and finds the Status dialog by its caption. It clicks IDC_STATUS and waits until IDC_HEALTH holds the relayed and sent lines. A port parse test should reject empty input, non-digits, zero and values above 65535.